The headless driver accepts a file that is plainly no program list, such as an ELF binary, a picture or an archive, and tries to run it. It also reports unreadable or Unicode lists with terse messages that differ from the window's. It should refuse such files before running, with the window's own explanation.

Today OpenList calls read_list_file and, when the read is not Loaded, returns only BadBinSave or Unreadable. The read's Alert, which holds the window's full sentence, is dropped. run_headless then prints its own short line, either "cannot read" or the @Err_Bad_Bin_Save@ string. A successful read whose NotText is set, meaning the reader recognised a program, picture or archive, is simply loaded. The window asks the user about such a file, but headless there is nobody to ask, so refusing is the cautious answer.

I'll add an optional refusal out-parameter to OpenList. On a failed read it gets the moved Alert. When NotText is non-empty it gets not_text_reason(path, NotText), and OpenList returns a new TListOpened::NotText. The headless driver folds Unreadable, BadBinSave and NotText into a single case that prints the refusal and returns HEADLESS_BAD_ARGUMENTS. The defaulted nullptr keeps existing callers compiling. Tests should pin the exact stderr text and exit status 4 for UTF-16/32 files with and without a mark, for ELF, PNG, JPEG, ZIP and gzip files, and for the bad binary-save case, with nothing on stdout.